Extrusion mesh generation caps only the vertex count from scene files. Every ring evaluates the path's envelopes, so a scene with a very large ring count is still accepted and costs a lot of work. Building should also refuse meshes whose ring count is too large, per extrusion and in total.

Right now ShapeExtrude::build refuses an extrusion when its ring count is not at least 2, when the count exceeds kMaxVertices (1 << 20), or when the accumulated vertex total passes kMaxVertices. Per-ring cost is not only the vertices. Each ring evaluates the path's envelopes, so a scene with many rings but few points per cross-section can pass the vertex limit and still cost a great deal. Checking per-extrusion rings against the vertex cap also mixes two different quantities.

I'll add a separate kMaxRings (1 << 16) and check it in two places. One check applies to each extrusion's truncated ring count, still compared in double so huge or non-finite values are refused before any conversion. The other applies to a running totalRings across all extrusions, next to the vertex total, because many extrusions can each stay under the cap while the sum does not. The header comment on build should list both limits.

Tests should cover several cases. An extrusion with exactly kMaxRings rings passes if its vertex count fits, and one more ring fails. Two extrusions whose combined rings exceed kMaxRings are refused. The vertex cap still applies on its own.